When I profile the frame benchmark, every configuration row also runs the TBB peer. That includes both TBB forms and, for single-slot rows, the per-frame drive. The peer's samples pollute the profile and take up run time. I want an environment switch that runs only our scheduler's side and leaves the peer out entirely. The ratio column may then be meaningless. The header comment should mention the option.

For each row, main picks the better TBB form by looping over Continue and Function. For each form it runs run_tbb with TbbDrive::Chain `repeats` times and takes the median. It prints "peer:" with the chosen form. When slots == 1 it also runs the PerFrame drive with that best form. None of this can be turned off. The command-line filters select rows, not sides, so they cannot drop the peer while keeping our rows.

I'll read FRAME_BENCH_OURS_ONLY with std::getenv and treat exactly "1" as on, storing the result in skip_peer. I prefer an environment variable to a new positional argument because the positional slots already carry repeats and filters, and profiling wrappers pass environment variables through easily. The least invasive way in is to break out of the form loop at its top when skip_peer is set, and to add !skip_peer to the slots == 1 condition. The sample `t` then stays default-constructed and `best` stays Continue. The "peer:" line still prints, now naming Continue without having run it. Any ratio computed from `t` is garbage, and I'll say so in a comment instead of reshaping the output.

I still need to check that later code dividing by the peer's sample doesn't trip anything worse than a nonsense value, such as an assertion. I also need to add a line about the variable to the usage comment at the top. To test, I'd run with the variable set and confirm run_tbb is never called. Then I'd run without it and confirm the output is unchanged.